The crash-mid-bid test kills the program in the middle of a bid and restarts it. Its auction ends only 10 seconds out, with the bid moment 6 seconds before the end. That leaves too little room on a slow or loaded machine, so the case can fail for timing reasons alone. It should leave enough time for a kill and restart before the end, even when the machine is loaded.

Today the case puts the auction end at the next whole second 10 s from now and uses lead "0". By the existing comment, that puts the bid moment 6 s before the end. The kill and the restart then have to fit into very little real time. Each case also has to open the bid page quickly enough for the held-back stage to be reached. A slow process start could push the restart past the end, and then the test checks something other than what it means to. A companion change probably lines up the first scheduler tick with the next whole second, so a moment that falls soon after switching on is met on time and not up to a second late. That makes an early bid moment dependable.

So I use lead "3", which by my reading puts the bid moment 20 s before the end. I move the end to 24 s ahead, so the moment comes about 4 s from now. The kill and restart then have until about 2 s before the end. I could have kept lead "0" and only pushed the end further out, but the bid would still be late in the auction, and the wait before it would grow. Each case now takes about 26 s of real time, and the header comment has to say so. I keep the same assertions: the list entry is done with a started-but-unread result, and the restarted program sends nothing more for it.